Asking for the EEPROM editor can quietly create one. If the main window has not yet handed over its link, that editor has its own request buffer and mailbox and reads nothing. Looking up the editor should only return the open one, and none once it is closed.

Today the header declares two lookups. WindowHPUInstance(link) creates a WindowHPU over the link when g_windowHPU is empty and then returns it. The no-argument WindowHPUInstance returns the current editor too, but by its own comment one created there gets a private request buffer and mailbox, so it reads nothing. A caller that only wants to reach the open editor can therefore spawn a dead one by accident. I am replacing both with a static WindowHPU::current() that only returns g_windowHPU. Creating an editor is left to the main window, which builds it with the real EepromLink through the constructor. I am not fixing the no-argument variant, because any lazy creation without the link brings back the same trap.

Every caller of either WindowHPUInstance needs a look. Each must now handle a null result instead of counting on creation. The no-argument definition also has to go wherever it lives. Closing must leave g_windowHPU empty, and that probably needs checking in Event_Close or the destructor. For tests, the bus simulator is gaining EEPROM answers. A test should pin down that an editor opened with the main window's link reads the simulated pitch unit's parameters, that current() is null before the editor opens and after it closes, and that calling current() never creates an editor.